The game state still carries a per-hand points array, PuntosEnMano, and some network receive-queue fields that nothing reads any more. They make the state harder to follow. They should go, and the end-of-hand search tests should still build and pass once they are gone.

One test in this end-of-hand search suite depends on PuntosEnMano. It sets up a tied pairs table with ParejasEmpatadas(3, 1, 1, 1) and sets GanadorMano to 2 and PuntosEnMano to a fixed set of values. It copies the state, runs ExplorarFinalDeMano, and checks that the search finishes as Completa and that both fields are unchanged. Once the field leaves EstadoJuego, the test no longer compiles, so it has to change along with the struct.

I could cut the test down to its GanadorMano half. Instead I drop it whole, because its real point was that the search leaves the per-hand points alone, and that field no longer exists. Whether GanadorMano is still protected elsewhere needs a look. If nothing checks it, a narrow test that only compares GanadorMano before and after ExplorarFinalDeMano should be added back. Other tests and code that read PuntosEnMano or the removed network fields also need checking before the struct change will build.